The "Plateau test" command under Compute is still present but disabled, captioned as later work. It should open the same growth-curve workflow, but with the index mode already set to "All", so users can check a plateau across every index without switching modes by hand. "Quit" in that workflow should switch off the command it was opened from. A separate problem: when the user closes the point or curve viewer window, its preview toggle stays checked, and the next index change opens the window again. Closing a viewer should uncheck its preview.

Today TGrowthMode is bound to one command. Enter always leads to SetUpIndex, which calls ShowSingle, and the Quit action's handler triggers TActionId::ComputeGrowth directly. There is no way to enter the mode as anything but "Growth curve" in "Single" index mode. The plan is a thin plateau mode that reuses this mode rather than copying it. So the growth mode has to accept the command and the starting index mode from outside, and leave through the right action.

I'll add EnterAs(command, indexMode), which records command_ and entryIndexMode_ and then runs the existing entry path. Enter becomes EnterAs(ComputeGrowth, Single), so "Growth curve" behaves as before. Quit then triggers shell_.Action(command_), which unchecks whichever command opened the mode. I'm keeping Command() returning ComputeGrowth because the registry probably keys on it. The plateau mode, registered in the main window right after the growth mode, can ask EnteredCommand() to tell the two apart.

SetUpIndex runs again on each device or method change. Instead of forcing Single there, it should restore the entry index mode. A range needs valid fields, though, so it falls back to Single when fields_.Valid() is false. The panel-showing part of ChooseIndexMode becomes ShowIndexMode, without the on_ guard and without UpdateCommands. SetUpIndex can call that during entry, and ChooseIndexMode keeps both the guard and the command update. I need to check that panel_->ShowIndexMode with rangeFirst_ and rangeLast_ is well defined at that point. They are set just above in the valid-fields branch, so it should be.

The viewer-close problem comes from the hooks. The show hook returns nothing, so the mode never learns which window it opened or when that window goes away. I'll change the hook to return a QWidget*. The main window's lambda can return what ShowGraphViewer gives back. The mode then casts that widget to QDialog and connects to finished. Viewers outlive being closed, because they are only hidden, so every preview or results send would stack another connection. To avoid that, OpenViewer first disconnects this object's connections on finished, then connects once.

ViewerClosed maps kPointViewer to GrowthPnt and kCurveViewer to GrowthCur. It ignores unknown names and previews that are already unchecked, which keeps it from re-entering when the mode closes the viewer itself. Otherwise it unchecks the preview, and calls FreePoints when neither preview is still checked. The results viewer shares the point viewer's name, so closing results also unchecks GrowthPnt if it happened to be checked, which is acceptable. The close hook in the main window should only reject a visible viewer, so that closing from the mode doesn't emit finished for a window that is already hidden. Outside this file, the main window stops listing ComputePlateau as later work.

Tests should cover several things. Entering as plateau shows "All" in the panel. Quit unchecks the plateau command, not Growth curve. A device change with valid fields shows "All" again, and with invalid fields shows Single. Closing the point viewer unchecks GrowthPnt, and a later index change doesn't reopen it. Opening the viewer repeatedly still yields a single ViewerClosed call per close.